Rendering through the command-line tool can only start from the effect's defaults, changed by --set and --at. There is no way to begin from a program (.fxp) or bank (.fxb) file, the same files the plug-in loads. Users want `corvel render --preset FILE` to start from the values in that file, with --set and --at still applying on top. A file that cannot be read should stop the render with an error.

Today RunRender builds RenderSettings straight from options.blockSize, options.sets, options.changes and options.settle. The only starting state is the defaults plus the user's --set values. I am adding a presetPath to RenderOptions, and the parser fills it from --preset. I want the file's values to become plain ParamAssignments at the front of the set list, with options.sets appended after them. Because later assignments win, --set overrides the preset and --at still changes things over time. This keeps the render engine untouched. I do not have to route a file through the plug-in's own load path inside Render. That conversion goes in a separate helper, ReadPresetAssignments, which the preset show command can probably share.

If the read fails, I print the error and return EXIT_RUNTIME_FAILURE before opening the source. That way a bad preset is reported first and no output is created. For a bank file, the helper should take the current program. Tests should check three things: a preset value reaches the render, a --set for the same parameter wins over the preset value, and a bank file or a refused file behaves as described.